Image diffs are not symmetric: comparing A with B can list bytes as unexplained that comparing B with A explains. One example is a removed channel whose name bytes stay, since an empty channel never shows them. Both directions should report the same channels, options and bytes, with the values swapped. Separately, the fleet audit reports a radio as differing from its plan because of bytes that a write never touches. Those bytes should not count against "matches the plan", whether or not a reconcile runs.

Today DiffImages decides a differing byte is explained only from A's side. It writes B's fields over A to get a hybrid, writes A's own fields over A to get canonA, and counts the byte as explained when the hybrid gives B's byte and canonA would have given something else. A byte that only B's side can account for stays in otherBytes. A removed channel's leftover name bytes are the case I expect, though I'm inferring the mechanism. So A-vs-B and B-vs-A disagree. I'll add the mirror check: canonB is B's fields over B, bToA is A's fields over B, and the byte is explained if either direction explains it. That keeps the rule symmetric by construction, rather than special-casing name bytes.

For the audit, I'll add DiffWithPlan. It copies the plan's bytes from mem::kWriteEnd onward into a copy of the radio image, then diffs. This way the never-written tail cannot make a radio differ. RunAudit then calls it instead of DiffImages, and the header documents why. Adding std::copy means including <algorithm>. The test should check that otherBytes, the models and per-cell values match when the direction is swapped. Cases to cover: a stray name byte, a shortened name plus an unread byte, and a band record set where the sample has none.